Search results merge files whose names differ only in letter case, such as "Test.doc" and "TEST.DOC", into one row, though the file system treats them as two files. Every such file should be listed. Large single-directory searches should also fill the list quickly.

CHitList keys each row by name and directory with ASCII letters folded: an FNV hash over lowercased bytes, and CompareNoCase for equality. So "TEST.DOC" in "/DATA/" counts as a copy of "Test.doc" in "/data/" and is dropped. I'll compare byte for byte and hash with std::hash over string_view, mixing in the directory hash. While I'm here, a walk of one directory (the directory text has no second field) reaches each path once. The only repeat is the same file reported again, right away, for each pattern it matches. So in that case AddHit can check the last row and call a lookup-free AddNew instead of paying a hash insert per row.

Rows appended that way stay unkeyed past m_nKeyed. Add and Sort key them first, Sort probably because it reorders rows. RemoveRange must erase keys only below m_nKeyed and lower the count by the keyed rows it removes, and Clear resets it. Tests should pin down that names differing in case make two rows, and that rows from AddNew are still found by Add after a RemoveRange.